Two problems with the tile textures. When the water image cannot be loaded, water tiles draw untextured and look the same as the sand around them. The player can no longer tell where the water is, and the game depends on that. Water should keep a water-like colour without its texture: the image's average colour if the image is readable, or a plain blue if it is not. Also, a tile image path that points at something other than a regular file, such as a folder or a pipe, should fail cleanly with a message naming the file.

At present, tileTexture loads each tile image once through IMG_Load, uploads it, and caches the GL id in a Slot. If anything goes wrong it returns 0, and Casilla::drawQuad then disables texturing and draws with the tile's base glColor. For water this gives the same flat look as the sand, so a missing texture erases the board's most important distinction. Separately, IMG_Load is called on whatever sits at the path. A folder or a named pipe there probably makes it fail oddly or block, when it should just report the file.

I want drawQuad to accept an optional plain colour to use when no texture is bound. Agua needs a sensible colour for it. The best source is the image itself: if the surface was readable, its mean colour is what the textured tile looks like from a distance. I compute this while the surface is still in memory during the upload, using a small meanColour that reads each pixel through SDL_GetRGB so any surface format works. It locks the surface when required and guards the division so an empty surface does not divide by zero. The result goes in the Slot. A new tileColour returns it and reports false when tileTexture gave nothing, and in that case Agua falls back to a fixed blue. I prefer this to hard-coding a colour for every tile, because the mean follows the art if the image changes. I only store the mean after a successful conversion, so tileColour never returns a colour for a texture that was deleted.

For the non-regular-file case, I check the path with notAPlainFile from files.h before IMG_Load. If it fails, I print "could not load %s: not a plain file" and return 0, so the slot is marked tried and stays empty.

In drawQuad, lighting modulates the material. So I set the ambient and diffuse material to half the colour inside a glPushAttrib(GL_LIGHTING_BIT)/glPopAttrib pair, which keeps the change from leaking into later tiles. The broken-file test should gain Folder and Pipe cases and still expect each broken file to be named. A test should also check that water without its texture is drawn in a blue-ish colour that differs from the sand.